The linter's scan is not covered by the scan tests. Every other program is checked against the reference oracle across random texts and read-buffer sizes, but the linter is not. So nothing pins down that it stops reading exactly at a fault instead of taking one more byte. Nothing pins down either that its open-bracket store, kept from one file to the next, never carries stale state into the next scan. I want the scan tests to hold the linter to the same standard as the other programs: the same verdicts, byte counts and fault places, under every buffer size.

Today the random agreement test walks `all_programs` and `oracle_programs` side by side by index. For each text it asks the oracle for the answer, then scans with every buffer size and asserts the status, the bytes taken and the place. The linter is not in that list, and it should stay out. The list is the fixed set of programs the tests walk everywhere, and the linter writes no verdict line. It differs from parencheck-where only in taking no value past a fault. The oracle now has a rule for that and an `oracle_linter` entry, and the scan support offers `linter`, whose scan reuses one static array of open brackets, the way the linter keeps it across files.

I pull the loop body into a lambda, `agrees`, that takes a program and its rules. I call it for each indexed pair, then once more for the linter. The ASSERT macros inside a lambda only return from the lambda, so each call needs `ASSERT_NO_FATAL_FAILURE` to stop the test on the first mismatch, as the old loop did. The trace message moves with it unchanged, naming the program, buffer size and text.

I also want a small fixed table. It makes the "nothing past a fault" rule readable at a glance instead of only statistically true. "()" is good with 2 taken. "(" is bad with 1, since unclosed input ends at the end. ")xyz" is bad with 1, where parencheck-where would take 2. "(]abc" is bad with 2. "())(" is bad with 3. "a\n(b)]" is bad with 6, so a newline and an earlier pair don't shift the count. Because the linter's array is static, the random rounds also check reuse: a fault leaves open brackets behind, and the next text must still agree with the oracle. That holds only if the array is cleared after every scan, fault or not.